When a user saves a file owned by someone else, and the file grants them write permission, the save should not change who owns it. Today this happens with a root-owned file with mode 0666 in a world-writable folder. The save probably writes a fresh file and renames it into place, which leaves the file owned by the saving user, with a new inode and maybe different permissions. The owner should keep the file, its mode and its inode, with the new content written in, and no stray files left in the folder.

As I understand the save path, write_text writes the text to a new file in the same folder and then places it over the target, which is what the existing test about a finished file that cannot be placed exercises. That works when the saver owns the file. A new file, though, belongs to whoever creates it, and an unprivileged process cannot chown it to another user. So when nobody (65534) saves root's 0666 file, the replacement ends up owned by 65534 and the original owner loses it. I need to check how write_text currently decides owner and mode.

The fix I want is for the save to check whether the new file can take the target's uid and gid. If it cannot, and the target is writable by the caller, it should fall back to writing the content into the existing file. That keeps the owner, the group, the inode and the mode bits. I could instead fail the save, but the user has write permission, so refusing would be worse. I could also try chown and ignore a failure, but that silently changes the owner, which is the bug itself. The in-place path has to truncate and write fully, and it must not leave the temporary file behind.

The test needs root so it can fork a child that drops to 65534 before saving. It should check that uid and gid stay 0, that the inode is unchanged, that the mode is still exactly 0666, that the new content is there, and that the folder holds only shared.md. It is skipped when not running as root.